Building a run report's header still reads the drive address and drive type straight from the form's combo boxes (ComboBox3, ComboBox4). The rest of the panel is moving off the form's widgets. The report should take the operator's chosen address and type from the same place the poll cycle and sequence runner now use, so they never disagree.

MakeReportHeader takes a MainForm and pulls FormControls from it. It computes driveAddress as ComboBox3's ItemIndex plus one, cast to uint8_t, and driveType from DriveTypeOfIndex on ComboBox4's ItemIndex. SequenceRunner and PollCycle now read these through OperatorWants, reached from the engine. If the header keeps its own index arithmetic, the "+1" and the type lookup live in two places, and the header stays tied to the widgets. So I switch it to form.Engine().Wants() and use Address() and Type(). I am assuming MainForm exposes Engine(), which I still need to confirm.

The port name still comes from form.Cycle().Options(), and that is fine. Edge case: with no address selected, the old code gave 0, from an index of -1 plus one. Whatever Address() returns for an unset index should match that, and I should check it does. A test should build a header after setting an address index and a type in the wants, and assert driveAddress and the driveType name match what the runner would use.